When a serial line never falls quiet, the console keeps reading into a single answer, probably without limit, so a chattering or broken device could make one command's reply grow until memory runs out. Each console answer should be capped at 64 KiB, so a flooding line costs a bounded amount per read. Separately, a reply header that claims the largest length (0xFFFF) but carries no payload must be rejected with a clear trace.

As I read it, KivoIo::cmd gathers bytes until the line goes quiet, and I see no cap on how much one answer can hold. A device that streams without pause would keep extending that buffer. I want a fixed ceiling of 65536 bytes per answer. That keeps the memory for each reply predictable, and the caller still gets the data it has read so far. I prefer a cap to a time limit alone, because with a scripted stream, time tells me nothing about how much was buffered. The reply checker also needs a case where the length field is 0xFF 0xFF with nothing after it. It should report "recevied 0 bytes, expected 65535", in the same style as the existing short-payload trace, and not accept the reply or try to read past it.

For the test, I feed 200000 bytes of 'x' into a ScriptedStream. The first cmd must return exactly 65536 bytes. Then waitForCnd12 with a 120000 ms budget must give up. Exactly 200000 − 3·65536 bytes must be left unread, which means the console took three full capped answers and nothing more. The caller frees the answer with delete[].